The bill detail report builds its own three confirmation options ("统计全部单据", "统计已审核单据", "统计未审核单据") on the left page. To keep "生成报表" below them, it pulls that button out of the page's layout and puts it back afterwards. Other reports need the same options and the same confirmed or unconfirmed condition in their SQL, so each would copy this code. I want one shared way to offer these options and apply the condition. The button should stay below the options without each report moving it. Behaviour should not change: all bills are selected at first, and any choice re-runs the report at once.

Right now `build()` casts `leftPage()->layout()` to a `QFormLayout`. It takes the `btnCount` row out of it and deletes the label and field items; the button widget itself survives. It then creates `rbAll`, `rbConfirmed` and `rbUnconfirmed` with their object names, connects each `clicked` to `RefreshRecord()` and adds them as rows. It builds `ReportFilters` into the same form and appends `btnCount` again. The take, the `addRow` calls and the re-add of `btnCount` are guarded on `form` being non-null. The report's `state()` reads the buttons, also with null guards, and maps them to `BillDetailKinds::State`, which `BillDetailKinds::query` turns into an `a.ISSH` condition.

The take-and-re-add is needed only because the button lives in the same form as the dates. The base left page now stacks a dates form, a separate filters form and then the button in a vertical layout. A report can add rows to that middle form through `filterForm()` and the button stays put, so the juggling goes away here and in the partner statement. I move the radio buttons and the mapping into a small `ReportStateOptions` object that other reports can reuse. It is parented to the page, takes a `changed` callback, and returns `BillQueries::ConfirmState`. Both report kinds alias their `State` to that type, and the SQL comes from `BillQueries::confirmCondition`, so there is one source of truth. The other fromWhere query used `IS DISTINCT FROM TRUE` for unconfirmed, while the shared helper emits `ISSH=FALSE`. Whether ISSH can be NULL there needs a look.

Some edge cases remain. The new code dereferences the form without a null check, which relies on `filterForm()` always returning the base's form. The object names `rbAll`, `rbConfirmed` and `rbUnconfirmed` stay the same, so anything that finds them by name keeps working. `rbAll` is checked after the three are created, and because `setChecked` does not emit `clicked`, building the page does not trigger a refresh. The option rows go in before the filter rows, as they do today.

In the header, the three pointer members and `state()` go away in favour of a `states` member, and `RefreshRecord()` calls `states->state()`. Tests that clicked `r->rbUnconfirmed` and the other buttons now go through `r->states`. They should still show that each click re-runs the report with the right rows: only the open bill, then only the confirmed lines, then all four rows. They should also show that the filters combine with the state choice.